In the radio configuration dialog, the chosen frequency step only registers when a step button is clicked with the mouse. Checking a step with the keyboard or through accessibility tools leaves the old step in force, so validation uses the wrong step. Any way of checking a step should count.

Right now the dialog connects stepGroup_'s idClicked to StepClicked, which sets step_ and calls ValidateBoth. idClicked only fires on a user click. Arrow keys moving the check inside the exclusive group, or an accessibility client setting the checked state, never reach it. The button then looks chosen while step_ still holds the previous value, and the frequency edits are validated against a stale step. I want to listen to idToggled instead and act only when checked is true. In an exclusive group each change also fires an uncheck for the old button, and that one must be ignored. The function gets renamed to StepChosen, in the header too, because it no longer means a click.

The catch is that toggled also fires when the dialog sets the step buttons itself while loading settings. Those programmatic checks must not count as a user choice and trigger validation midway. So the lambda also skips the call while updating_ is set. That assumes the dialog's own setting of the buttons happens under updating_, and that needs checking. The calibrate dialog and the system security page get the same treatment. A test should check a step button programmatically, outside updating_, and find step_ updated and both edits revalidated. It should also confirm that nothing happens while updating_ holds, and that the uncheck of the old button does nothing.